Under the Qt front end, pressing F1 to F5 inside a dialog or a settings sheet does nothing. The dialog logic never learns that one of the application buttons was pressed. On the device these keys are the application buttons, and pages such as the button settings page react to them, for example by opening the row for the pressed button. Both modal dialogs and property sheets should pass these presses on to the dialog logic, as the device does.

QtDialogWindow::keyPressEvent handles the confirming key and then hands every other key to QDialog::keyPressEvent. The window has callbacks only for OK and Cancel, so a press of F1 to F5 never reaches DialogLogic. The logic already has an OnKeyDown entry point that takes the controls and a virtual key. The Qt keys just need mapping to the device codes, where application button 1 is 0xC1 and buttons 2 to 5 follow in order. I'll add a named constant for that base and an onAppButton callback, alongside onOk and onCancel, that receives the translated key. I check the range Key_F1 to Key_F5 and compute the offset from Key_F1. I still let the event go on to QDialog::keyPressEvent so Qt's default handling is unchanged.

RunModal wires the callback straight to dialog.OnKeyDown. RunPropertySheet is harder because only one page should hear the key. I route it to tabs->currentIndex(). I guard against an index below zero, and against a page that is not yet initialised, because its controls have not been set up and calling OnKeyDown on it would be premature. The callbacks capture by reference, like the others, and live only as long as the run.

The settings sheet test should send F4 to the current tab widget. It should then check that the combo box for the fourth button, kComboIds[3] on page 2, becomes visible. This shows that the key travels from the page widget up to the window and into the active page's logic.